The end-to-end tests for the raw data parser tool repeat the same scaffolding in more than one test file. The command-line test file has its own case struct, fixture and test body that run the tool, compare stdout exactly, compare normalised stderr and expect exit status 0. The record tests carry a near-identical copy. Both copies can drift apart, and each new group of tool tests would need a third. I want one shared definition of "run the tool and check what it prints", used by every such test file. The cases and their expectations should stay exactly as they are.

Right now this file defines `CliCase`, a struct with a name, argument vector, expected stdout and expected normalised log, plus a `PrintTo` friend so gtest prints the case name. It has an empty `Cli` fixture over `TestWithParam<CliCase>` and a `PrintsExactly` test. That test calls `runTool(c.args)` and checks `run.out`, `normalizeLog(run.err)` and `exitStatus == 0`. The two instantiations, CommandLine and Base64, pass a lambda that returns `info.param.name` for the test names. The record test file has a parallel `RecordCase`/`Record` pair whose body differs only in building the args from a subcommand and base64-encoded bytes.

The duplication exists because each file grew its own fixture. The record case is really the same thing: once its args are turned into strings, it is a list of arguments plus expected outputs. So the shared shape is the CLI shape. The record file can keep its convenience by having a small `record(...)` helper that builds that shared case from the subcmd and bytes.

I'll put a `ToolCase` struct, an empty `Run` fixture and an inline `toolCaseName` function in the tool runner header, next to `runTool` and `normalizeLog`. The single `TEST_P(Run, PrintsExactly)` goes in the tool runner source. It has to be defined exactly once. A header definition would register it in every translation unit, while instantiations in other files only need the fixture declaration. So the runner source gains a gtest include, and the header gains gtest and `<ostream>` for `PrintTo`. This file then drops its `<ostream>` include, its struct, fixture and test body, and switches both instantiations to `Run` with `ToolCase{...}` and `toolCaseName`.

I considered keeping per-file fixtures and sharing only a helper function that does the three EXPECTs. That still leaves a fixture and a TEST_P per file, and each file's suite names would be prefixed differently. One fixture keeps all tool runs under a single `Run` test with instantiation prefixes like CommandLine, Base64 and MemoryConfig. Those prefixes must not collide across files, or gtest will reject the duplicates. CommandLine and Base64 here and MemoryConfig in the record file are distinct, but the other record instantiations still need a look.

Names must remain valid gtest identifiers. The existing names are all alphanumeric, so returning `const char*` from `toolCaseName` works, since gtest's name generator result converts to std::string. "HighBytes" appears in both CommandLine and Base64, which is fine because the instantiation prefixes differ. `longJunk()` is still evaluated when the cases are built, and the expectations use `conversionFailed` and `notBase64` unchanged. The test-library target must compile and link the runner source into the same binary as these files. That link setup probably already exists, since `runTool` lives there, but I should confirm it.

The tests themselves verify the refactor. Every existing case should still be generated with its exact expected stdout and log. The listed test names should read `CommandLine/Run.PrintsExactly/NoArguments` and similar, and the case count should match what it was before. A quick listing of the tests confirms nothing was lost or registered twice.